The CLI tests have three gaps. They hold a check of the trace-line JSON format, which belongs to the launcher core and not to the command line. They never check how the terminal view reports byte progress for a block phase when its output is not a terminal, such as a redirected file or pipe. And when the trace path cannot be written, they check only the exit code, not the message. I want the trace-format check moved next to the other core tests, and the CLI tests to cover the non-terminal progress line and the wording of the trace-path error, so regressions in what users see are caught.

The CLI test file includes launcher/core/Trace.h only for one test, Trace.OneJsonObjectPerMessage. That test calls traceLine directly and never goes through the command line. It sits oddly beside the CliOptions and TerminalView tests. The core flow test file already tests ProgressDisplay and the other launcher core pieces, so I'll move the test there unchanged and drop the include from the CLI file. Other CLI code may still use the trace through Cli.h, but this file no longer needs the header itself.

TerminalView.ProgressLine exercises only the static progressLine formatter. Nothing drives an actual view through onBytesProgress. On a non-terminal output the view probably cannot redraw a line in place, and the intent is that each block-phase byte report comes out as a line of its own. To check what it prints, I'll construct a TerminalView on a std::tmpfile(), pass false for the terminal flag (probably "is a terminal") and a clock that always returns 0, so the rate is fixed and the expected text is stable. Then I'll look for "]  50% 0 KiB/s  a.pak\n". The trailing newline is the assertion that matters, because it proves the view wrote a whole line and not a carriage-return overwrite. The leading "]" ties the check to the end of the bar without fixing the bar's width.

The test needs slurp, which is currently defined after ProgressLine. I'll move it above that test instead of declaring it ahead, since it is a small file-local helper. slurp rewinds before reading, so calling it a second time inside the failure message still returns the whole file.

In Cli.UsageErrorsExitWithTwo, the unwritable trace path already has to return kExitUsage. I'll also require that err contains "cannot write the trace to". slurp reads err from the start, so text from the earlier "--nope" call is there too, which is why I use find and not an exact match. This pins the message a user sees when a bad --trace path is refused, not only the exit status.